Several process-wide hook points each hand-roll the same override-or-default logic in their own way: the target access, the installed bus, the clock, dialogs, the reporter and the process runner. This logic should be expressed once and shared, so the hooks behave consistently and new ones don't copy the pattern again.

Right now this file keeps a raw TargetAccess pointer named current. CurrentTargetAccess returns *current, or falls back to the NoTarget instance when the pointer is null. SetTargetAccess swaps in the new pointer and returns the previous one, which lets callers restore it later. The bus, clock, dialog, reporter and process-runner files repeat this same logic with their own globals. I'm moving it into a shared platform Replaceable template. Its Or(fallback) returns the installed object or the fallback, Install returns whatever was installed before, and Installed gives back the raw pointer for callers such as InstalledBus.

The public signatures stay as they are, so callers like InstallTargetAccess don't need to change. There are two edge cases. Installing nullptr must drop back to no_target. Install must return the previous pointer, not the new one. A test should install a fake access, check that CurrentTargetAccess returns it, and check that SetTargetAccess returns the prior value. It should then restore nullptr and confirm the NoTarget fallback is used again.